Resetting the draw settings currently wipes several values that the application or host set up earlier: whether drawing is suspended, the transparent colour, the vsync-wait options, and the registered restore callback. Once graphics init runs the reset, these choices are lost silently. They should survive the reset.

ResetDrawSettings already carries some fields across from a saved copy, `kept`: lightTableRefresh, diffuseFromMaterial and specularFromMaterial. Everything else goes back to its default. The test fixture notes that the reset runs inside graphics init once the started flag is set, and it sets graphicsStarted to 1 in SetUp. So anything the caller configured before or during startup is probably cleared at that point. That includes drawingSuspended, transparentColor, noVsyncWait, noVsyncWaitAtStart and the restore callback, along with its hasRestoreCallback flag. Losing the callback is the worst case, because a device restore would then silently do nothing. I'll copy these fields back from `kept`, the same way the existing ones are, instead of reapplying each one through its setter. The setters could have side effects, and the reset then calls SetBright and SetTextureFilterMode anyway.

The callback and its flag have to be restored together, or they get out of sync. The tests should set each kept field to a value that is not the default, call the reset with graphicsStarted set, and check that every value survived, including a non-null callback such as RestoreNothing. TearDown then clears the callback and the started flag.